Several source lines in the page-file store code run past the project's column limit: the TPageFileManager constructor's initializer list, two long EStoreError throws, a test helper's signature, and a one-line SetStoreKey body in the header. Reflow them to fit the configured line width so a formatter check passes cleanly, without changing any behaviour.

This is pure formatting. The TPageFileManager constructor puts all four member initializers on one line. The page-size check throws EStoreError with a concatenated message on a single overlong line. In WritePage, the test `header.encryptionKind > 1` and its throw share one line. All of these go past what looks like a 100-column limit. The fix is to do what the formatter would do: one initializer per line, aligned under the first initializer. For the long throws, I break before the continuation. For the page-size message, that means wrapping after the `+` that follows std::to_string(544). For the encryption check, the throw moves onto its own indented line under the `if`.

The message text stays exactly as it is, including the oddly spaced "bytes ." ending, so nothing that compares error strings should notice. Likewise the order of the conditions and the `< 544` and `< 1` bounds stay untouched. For consistency I am also wrapping CheckAgainstModel's parameter list in the tests and expanding SetStoreKey into a multi-line body. No new tests are needed: the existing suite should pass unchanged, and a formatter check over the tree should report no diffs.